Route finding on large rasters is slower and uses more memory than it should. Before it starts, every search walks the whole node grid to set a cost and a 4-byte predecessor for each node. Each neighbour is then priced through the general per-move path, even in the common case of radius 1 at step 1 over flat terrain. I want searches to be faster and lighter on big grids, most of all in that common case. Routes must stay identical to what the search returns now, including which route wins when costs tie.

Right now `FindLeg` fills a float `cost` vector with `kImpassable` and a `uint32_t` `pred` vector with `kNoPredecessor` over every tiled node before the search begins. That is a full write pass over two arrays of four bytes per node, and on a large grid it can rival the search itself. Then every settled node runs the generic loop: bounds checks per move, `layout.Id`, an edge-cache lookup, and `plans.Cost` walking its priced steps. The open list is a radix heap with 33 buckets whose lowest bucket holds only entries whose key equals `last_` exactly. Near-equal costs therefore keep forcing refills.

For the arrays, I'd rather take memory that starts zero than write the ceiling everywhere. A large `calloc` block comes from the kernel with lazily zeroed pages, and I add `madvise(MADV_HUGEPAGE)` on the aligned interior to cut page faults. Zero has to read as "not reached", so I store each cost as its bits XOR the ceiling's bits. The radix key then becomes `words_[n] ^ kCeilingBits`, which are the cost's own bits, and ordering is unchanged. In place of a predecessor id I store the move index plus one, with 0 meaning never placed. That fits in a `uint8_t` whenever there are fewer than 255 moves, so I template the search on that type. The route is rebuilt by stepping back from `t` by `moves[back - 1]`. Since no id is reserved as a sentinel any more, the id-size bound becomes `size >= 2^32`. Ids still have to fit the open list's 32-bit entries.

In the heap I make the lowest bucket share all key bits above the low four. It has to stay in exact order, so refill stable-sorts it and a push into it inserts with `upper_bound`, which puts the entry behind every equal key. That keeps the rule that the node placed first is settled first among equal costs, and the tie rule is what the tests compare against. I also prefetch the cost word of the node a few positions ahead, because the stale check reads it.

The fast path covers radius 1 at step 1. When `plans.priced` holds, there are eight moves, and each plan is exactly two steps: the neighbour's cell at offset 0 and then this node's cell. The move cost then depends only on the two cells' byte values and two price tables. I copy the cost grid into the tiled node order and precompute, for each of the 16 places in a tile, the id offset of each of the eight neighbours. If any plan doesn't match that shape, or the copy can't be allocated, the fast path is switched off and everything uses the generic loop. Only inner nodes use it, so border nodes keep their bounds checks. The copy handles a row whose column count isn't a multiple of 4 by copying `min(4, columns - c)` bytes.

I share the saturating sum as `Accumulate` so both paths add prices the same way, sticking at the ceiling. The fast path skips the edge cache. That is fine for results, but the cache won't be filled for those edges, so any other user of it probably needs a look.

Tests should compare against the literal sorted-list search at radius 1, step 1, over many random sizes, including sides that aren't multiples of 4 and a larger grid. They should use costs that tie at zero, differ by a few ulps, come from non-square pixels, or sum to the ceiling. Endpoints should fall off the raster, and the edge cache should be enabled on alternate trials. They should also check that routes are actually found, not just empty agreements.